Number boxes bound to a data source have three problems.

First, under a locale whose decimal separator is not "." (Croatian, for example), a typed or pasted "." or the keypad's decimal key can be lost. That silently makes the number ten or a hundred times larger.

Second, while a box holds a half-typed number that is not yet valid, other views of the same record, such as a grid, keep showing the old value. When one of those views writes the field, the box keeps its stale text.

Third, the data source's update pacing has changed, and the box must follow it.

Today `DBEdit` installs its `FieldValidator` with a plain `setValidator`. The validator only sees the whole text, so it cannot tell which "." the user just typed and which one was already there. It also never sees the key event, and on X11 the keypad's decimal key arrives as "." or "," depending on the keyboard layout rather than the regional settings. The validator now gains `attachTo`, which remembers the accepted text, sets itself as validator and installs an event filter. I call it in both places where `DBEdit` makes a validator: the constructor and `configure`. Everything else about the separator stays inside the validator.

The pending state is the bigger piece. When `onTextEdited` hits a Float field and `setAsString` throws, the box marks the dataset modified and keeps the half-typed text as pending for `m_pendingRow`. Nobody else learns of it, so a grid on the same source still draws the stored value. I am making `DBEdit` answer the new `DataLink` queries. `pendingText(field)` returns the box's text only when the field index matches and `holdsPending()` is true. `dropPendingText(field)` clears the pending flag and refreshes, so the box shows what another writer stored.

Every change to `m_pending` needs to reach the source. That is why I am routing all the resets through a `setPending` helper that announces through `announcePendingText` only when the value actually changes. The failing branch of `onTextEdited` is the exception. There I set `m_pendingRow` before `m_pending`, so that a listener asking `pendingText` during the announcement sees the right row. I announce unconditionally there, because each character changes what the grid must show even though the flag stays true. In the success branch I clear pending and tell the source to drop other links' pending text for that field, passing `this` as the writer so the box does not drop its own.

Ordering matters in `setDataSource` and `setDataField`. I clear pending before `m_source` or `m_fieldIndex` change, so the announcement goes to the source the box was attached to, and a grid there stops showing text the box no longer offers. In `setDataSource` the old link is already removed at that point, but the old `m_source` pointer still works for the signal. `refresh` and `updateRecord` switch to the helper as well, so a post or a record change that ends the pending state is announced too.

The `event` override goes. It called `catchUpControls` on input and paint events so that a box throttled during a fast walk met the current record. `DataSource` no longer throttles by burst count with a queued catch-up. It now emits `controlsChange` unless the controls are disabled, and `enableControls` emits once when the count returns to zero. With no catch-up left, the override has no purpose. Code that walks the table probably needs to bracket the walk with `disableControls`/`enableControls` itself, and those callers still need a look.

Tests should pin down several cases under a Croatian locale: typing "1.5" gives "1,5", "1.234,50" is left alone, and the keypad decimal gives ",". For pending text, a half-typed number must be visible through the source's `pendingText` and must raise `pendingTextChange` per keystroke. A valid write from one link must make another box drop its pending text and show the stored value. Switching the source or the field must clear pending on the old source, and a disabled-then-enabled source must refresh the box exactly once.